Mail from a dispatch run goes out one message at a time over a single SMTP session. Each message waits for the server to answer its data before the next envelope is even started. On a large run this is slow. Users want a configurable number of parallel connections (settings.Connections), so the run can hand off a mail and carry on while earlier ones finish. Within one connection, the next message's envelope should be allowed to go out together with the current message's content. The server and account should be taken from the Settings when a run starts, not applied setting by setting before every mail.

Today SmtpSender is a stateful object owned by Mailer. Before every mail, Mailer pushes server, port, user, password, TLS and HELO name into it through setters. Each setter compares the new value and resets the transport when it differs. send() takes an OutgoingMessage, checks addressProblem(), builds the MIME with a fresh Message-ID, and either writes an .eml into a pickup folder or calls SmtpTransport::deliver with from, recipients and MIME. It stores the outcome in m_lastResult and returns a bool. This shape assumes one caller, one message at a time, and no knowledge of what comes next.

To run several sessions concurrently and chain envelopes, I need to split the work. Building the message depends on the clock and the document, and belongs on the calling thread. Putting it on the wire belongs to whichever session picks it up. So prepareMail() turns an OutgoingMessage into a PreparedMail: the SmtpEnvelope, including mail.mime.size(), the MIME bytes, the Message-ID's local part as the pickup file name, and any address problem. A mail with a problem keeps empty envelope and MIME and is never sent. SmtpSender::send(mail, next) returns a SendResult directly instead of keeping lastResult. It passes next's envelope to the transport only when next exists and has no problem, because a bad next mail must not start an envelope.

I considered keeping the setters and resetting per change. But with several sessions, each on its own thread, the account is better fixed at construction. One sender serves one session and one thread at a time. Mailer (probably through MailSessions) builds new senders after a settings change once nothing is outstanding. That removes configure() and the reset logic entirely. The HELO name is still worked out once, when the transport is first created. Pickup mode ignores `next`, since there is nothing to chain.

Mailer has to move to startMail/finishMail and MailSessions, with SendGate no longer included there. SmtpTransport::deliver needs the envelope-plus-next signature. Tests should pin down several cases: a bad address yields a permanent failure with code 0 and the problem text, and no connection; a pickup server writes the file under the Message-ID's local part; a `next` that carries a problem is not passed on to the transport; and the envelope size equals the MIME length.